When a file is refused at its header (no header found, the header row named beyond the input, or a header that names no count), the output can still hold the rows above the header and a byte-order mark. A refused file should write nothing to the output, so that a pipe is not left with titles and no header.

The rows above the header are passed on as they are read, which is why the run need not hold them (RowsAboveTheHeaderAreNotHeld). They should wait in the output's buffer, and a refusal should drop that buffer, so a kBadHeader result leaves the output empty. The test should pin this down for each way of being refused: titles, a blank comma-only row and a blank line followed by no header; titles and a byte-order mark before a comma-only row, then a header; a headerRow of 5 on a two-line input; and a headerRow of 2 naming "name,mark", which holds no count. Each case should expect kBadHeader and an empty output.

The edge case is a write buffer of a single byte. There the rows above the header have already gone out before the refusal, and no buffer is left to drop. So the fuzzer's check on refused files (kBadHeader and kWorkbook) can no longer demand an empty output in every case. It should demand empty diagnostics always, and an empty output only when writeBuffer is over 1.

In the same harness, the split-input check now compares the parallel run against a one-thread run with the same named encoding. This replaces stripping the detection note from the single run's diagnostics. The reason is that a named encoding reads some rows differently from a found one.